The viewer shows one charge file at a time, and it has no memory of the charges it has seen. A user who tracks several batteries cannot look back at a battery's earlier charges, cannot jump from that history straight to a chosen charge (with an older one behind it for comparison), and cannot tell from the window title which battery the chosen charge belongs to. The viewer should keep an optional charge library, offer its commands in the File and View menus, and open a charge picked from a battery's history. Tests should be able to wait until the library has finished its work.

Today the window's Paths carry the settings file, the journal folder and the first folder offered by the file dialogs, and nothing more. OpenFile only starts a load. Once a file is read, FinishLoading hands the charge to the plot and to the SummaryController, and the library has no part in this. I want a library kept in a file of its own, so Paths gains a libraryFile. An empty path means no library is kept, which lets the existing tests pass {} and carry on as before. The library's own work belongs in a separate LibraryController that sits beside m_summary and adds its own File and View commands. The window only needs to give it the file as it is read, along with the readings hash, the recording time and the figures as analysed.

Opening from the history is the harder part. The history names a file, the index of a charge in it, and possibly a reference. Loading runs on a thread of its own, so I cannot choose the charge or open the reference straight away. I hold m_chargeToChoose and m_referenceToOpen as pending requests and act on them once loading finishes. In OpenCharge I set them after StartLoading, because StartLoading might clear state. OpenFile resets both, so that an ordinary open never inherits a stale request left by the history. I keep the request in the window and do not pass it through ChargeLoader, since the loader only reads files.

The title should now name the battery of the chosen charge. That gives me UpdateTitle, which I hook up through SummaryController's onChosenChanged. I clear that callback in the destructor so that the summary cannot call back into a window that is being torn down. Messages from the library go through a Tell helper, which writes to the status bar and to the standard error stream. The callback for OpenCharge reaches the controller as a lambda, so the controller never depends on the window type.

Tests need to know when the asynchronous library work has settled, and LibraryIdle gives them that without exposing the controller. They should pin down several things. Opening from the history should choose the indexed charge and then load the reference. A plain OpenFile after a history open should choose nothing. An empty libraryFile should leave the menus and title behaving as before.